A fresh status-bar message that only just fits beside the statistics can still appear cut short with an ellipsis while the statistics stay visible. The intent is that a fresh message is read whole: if it does not fit beside the statistics, it takes their place. Only text longer than the whole bar should end in an ellipsis while fresh. The decision to hide the statistics should always agree with how the message is actually drawn.

Today `drawStatusBar` decides whether to keep the statistics by measuring the whole message with `ImGui::CalcTextSize(statusLine.text.c_str())` against `room`. It then cuts the text separately with `fitTextWithEllipsis`, using a lambda that measures pieces by explicit bounds. These are two different measurements of the same fit, so at the boundary they can disagree. The width test can pass while the fitting still adds an ellipsis, leaving a fresh message truncated next to the statistics. That is what the comment says must not happen. My guess is that rounding or the piecewise measuring in `fitTextWithEllipsis` causes the gap, and that `c_str()` would also stop at an embedded NUL, but I would check the helper.

The cleaner fix is to let the fitting decide. I fit into `statisticsX - 20 - start` first, keep the statistics when the message is dim or when the fitted text equals `statusLine.text`, and otherwise fit again into the full width (`GetWindowWidth() - 16 - start`). Hoisting the lambda into `measure` lets both calls share it. When the room is zero or negative, the first fit presumably comes back empty and differs from the text, so a fresh message takes the full width. An empty message compares equal and keeps the statistics. A test should pin down that a fresh message, whose width sits right at the boundary of the room, is never ellipsised while the statistics are shown, and that a dim message is always fitted beside them.